The serial draw loop with its per-draw event-pump hook is now a leftover. The window's event processing runs between slices of the parallel engine, not once per draw. Yet the draws header still declares a single-threaded loop that visits a pump every 1024 draws, and the tests and benchmark still use it. I want that path gone, so that the engine visiting the pump directly between slices is the only place where draws and event processing meet. The draw-counting tests for the speed test should keep passing without it.

Today the draws header declares RunDraws and DrawRun. RunDraws scores `count` draws against a grid mask. It calls an EventPumpHook before every draw, and that hook counts down from kDrawsPerVisit (1024) and hands control to the pump when the count runs out. The parallel engine's Run also takes the hook, although it only visits the pump between slices of about kSliceSeconds. So the hook's per-draw countdown does nothing useful there, and the per-draw wording in the application's comments is misleading. I'll remove the hook class and RunDraws, and have ParallelDrawEngine::Run take an EventPump& directly. DrawRun moves into the engine's header, since the engine is now its only producer. For plain serial draws, DrawInto already does the work without any pump.

In this test file, the CountingPump helper and the RunDraws test go away together. That test checked the visit count, the last progress total, early stopping at the third visit, and that the tally sums to the draws done. Those properties belong to a function that will no longer exist. The equivalent behaviour at slice granularity is already covered by the engine test NestedCommandsAndStopsBetweenSlices. The <numeric> include was only needed for std::accumulate in the removed test, so it goes too.

Elsewhere, the engine test's Sequential reference switches to DrawInto. The benchmark's serial case becomes a plain DrawInto loop, and its idle pump moves into the lane benchmark. The application's Draw and SpeedTest lose the hook parameter, and I still need to check their bodies in the source file. What must keep holding is the engine matching DrawInto's tallies and final state, and stopping between slices when the pump asks.